The small helpers that build JSON objects and arrays out of brace lists are copied into more than one source file. The chat-turn builder and the OpenAI client each keep their own private version. The copies can drift apart, and any new code that needs to build request bodies would add another one. I want one shared way to build these JSON values that every caller uses. The request payloads they produce must not change.

Right now the chat-turn builder has an anonymous-namespace `object` helper. It creates a `juce::DynamicObject`, sets each name/value pair as a property and wraps the result in a `juce::var`. The OpenAI client file has the same logic under the name `makeObject`, plus a `makeArray` that collects items into a `juce::Array<juce::var>`. `imagePart`, `textPart` and `audioPart` call the local `object`. In the client, `Message::toVar`, the web-search tool schema in `ChatRequest::toVar` and the `stream_options` in `makeStreamBody` call `makeObject` and `makeArray`.

I'll move these into the existing `service/JsonText.h` as `JsonText::object` and `JsonText::array`, and delete the local copies. Renaming the copies in place or putting them in a header of their own would leave two places to maintain. JsonText already deals with JSON, so it is the natural home. The builder needs the extra include. I still need to check that the client file can reach `JsonText`, either through its own header or an explicit include. The shared versions must behave exactly like the old ones. Properties have to keep their insertion order, because serialised output such as `{"type":"image_url","image_url":{...}}` should stay byte-identical. `array` must also still take a bare `"query"` string literal and turn it into a var. The `maxImageSide` constant stays in the anonymous namespace. A test should serialise `imagePart`, `textPart` and `audioPart` and a web-search `ChatRequest` body, and compare the results with the expected JSON text, including key order.